Nothing checks what happens when entries are taken out of the picture list while the background thumbnail loader is working on them. The risk is a use-after-free or data race on the entry the loader is holding, or a loader that stalls or skips the rest of the list once its current entry disappears. I want a regression test that removes entries from a live folder, including the one the loader is most likely busy with, while the scanner is still adding. It should confirm that each removal waits for the loader to let go, that the count comes out right, and that every remaining entry still gets its thumbnail cached. The test is meant to be run under ASan and TSan.

The existing worker tests cover tearing the browser down mid-scan, but no test removes single entries while the loader runs. From what the file uses, the way to remove one is to take the manager's lock with pm->Pause(true), shift the rest of pm->Pic down, decrement pm->Count, call pm->DestroyEntry, and then Pause(false). I believe DestroyEntry is meant to wait until the loader has released the entry before freeing it, but that still needs a look. The loader starts at the selection, so removing the entry at pm->Selected() each round hits the entry the loader is most likely busy with. Repeating this while the scanner is still listing widens the race window.

The thumbnail path needs a memory pool and a cache directory, so the test needs its own fixture. It allocates IconPool as a MemMgr_t and points CachePath at a "cache" directory in the temp tree. TearDown frees the pool and clears CachePath, and it runs the base teardown first so no worker is still touching the pool when it is deleted. That means the test file also has to include the MemMgr header. The folder is 24 copies of the test JPEG and there are 12 removal rounds, so after WaitListed the count must be exactly 12. Each round first waits for Count to become nonzero, which covers the case where the scanner has not yet added anything. The test asserts that the selected index is below Count before indexing.

Beyond avoiding crashes, the test should show that the loader keeps going. After listing, it polls under the pause for ICON_CACHED on every remaining entry, with a generous bound so it does not fail spuriously. The check is "all cached" rather than a count of loads, because the loader's order isn't fixed. The real value comes from sanitizer runs, where a freed or racing entry would show up.